When the process ends normally, log records that are still queued for the log worker are lost. u_exit publishes the status, flushes and calls _exit without waiting for them. A normal exit should first let pending log output be written, with a bounded wait. Records that still cannot be written should be reported.

Today u_exit takes task_lock, publishes the status, runs the exit flushers and then calls _exit. The flushers must not block, because er_panic also runs them and a panicking thread may hold a lock. So the log queue's worker, which runs record actions such as saves and relays, is never waited on. Whatever it has not yet taken is dropped at exit. Putting a wait into a flusher is wrong because of the panic path. Instead I'm adding a second, small registry of exit waiters, capped at kMaxWaiters like the flushers. u_exit calls each waiter in the order added, before anything else, and er_panic calls none.

Each waiter bounds its own wait. It must return at once when called on the thread whose work it waits for, or u_exit on the log worker would wait out its whole bound for work that cannot advance. A waiter registered past the cap is silently ignored, the same as with flushers. The log module registers its waiter in init_log. The header comment on u_exit needs updating. A test should stall the worker, call the waiter, and check both the timeout report and the completion once the stall is answered.